Printed sale documents under value-added tax fall short of what a Thai tax invoice must show. The tax is always figured at a fixed 7 %, whatever rate the document was stored with. The seller's and buyer's branch does not appear beside their tax numbers. There is also no mark telling the first print ("ต้นฉบับ") from later copies ("สำเนาใบกำกับภาษี"). The printed tax should use the document's real rate, and tax invoices should carry these details so they meet Revenue Department requirements.

Today the totals routine marks a document as taxed when its stored TAX_RATE is above zero or it is a purchase (kind 4), then takes a flat 7 % of the amount after discount. That is wrong for any sale stored at another rate. It also gives the layouts no rate to print beside the tax. My plan is that a sale keeps the rate it was stored with. A purchase, which is stored with zero, falls back to the header's vatRate, which is probably the rate in force on its date. That rate goes into a new field of Totals, so the tax line and the printed rate always agree. The rate is a double, and the percentage is built with Money::fromDouble, so fractional rates like 8.5 work. rateText hands formatting to the shared VatRateText so "7" doesn't print as "7.00".

The other helpers are small and shared by the page layout and the till slip. isTaxInvoice reduces to kind 2, the sale under VAT. The seller and buyer lines join the tagged tax number with BranchText. Either half can stand alone and the result is empty when both are missing, so callers can skip the row entirely. The seller line has two spaces after the caption and the buyer line one, matching the header's documented examples. copyWord switches on printCount greater than 1.

Tests should pin down the following. A sale stored at a non-7 rate. A purchase taking vatRate. The joined output for each of the four empty/non-empty combinations. copyWord at print counts 1 and 2.